The TransformConstraint header has only a plain comment at the top. Its public members carry no documentation, so generated API docs show the class with a bare constructor, getOrder, getData, bones, target and mix accessors. Users need to know how bones and the target are resolved, where the order comes from, and what the mixes mean. The docs should match the way PathConstraint is documented.

Today the class description in this header is an ordinary // comment, so the doc generator does not pick it up. None of the public members has a doc comment. The constructor takes a TransformConstraintData and a Skeleton, and a reader can't tell that it looks bones and the target up by name. They also can't tell that names the skeleton lacks are simply left out. I'm documenting PathConstraint in the same pass, so this header should use the same wording and structure. I'll turn the header comment into /// with an @class skel::TransformConstraint tag. The constructor gets the same two lines as PathConstraint's. getOrder is described as its place in the update order, taken from the data, and getData as the setup values it was made from.

There are many trivial getter/setter pairs. Rather than comment each one, I'll group them with @{ and @} under one heading: one group for the bones and target, and one for the rotate, translate, scale and shear mixes. The mix group points to TransformConstraintData for the meaning, which avoids copying it here. This covers only comments, so nothing behaves differently. The thing to check is a docs build, confirming both groups close properly and the class page attaches to skel::TransformConstraint.